The Kinotar S2 node driver cannot yet service program requests to read or write arbitrary drive objects, or to fetch the latched measured position. An application that sets the read-parameter, send-parameter or fetch-measured-position request bytes on an axis gets no answer. The driver should do the SDO exchange, including reading drive CommObjs through an index offset of 0x8000. It should scale the 16.16-revolution measured position into encoder increments and hand results back in the usual axis fields. A drive refusal must show up as an error rather than a hang.

Right now the Kinotar S2 state machine reaches its motion-parameter states, such as 54 for axis values, but it has no states for program access. Setting bKVLHoleParameter, bKVLSendeParameter or bKVLHoleMessposition on an AchsData probably does nothing for this drive type. The application waits on a byte that never gets cleared. I want three states, 53 for the measured position, 56 for a program write and 57 for a program read. Each should run its SDO sequence and then return to the saved state and sub-step, just as the other side trips do.

The value conversions are the fiddly part, so I'm making them free functions, kinoTARS2_Messposition and kinoTARS2_ParameterWert, so I can test them without a bus. The measured position comes back as signed 16.16 revolutions in answer bytes 4..7. Multiplying the signed value by the increments and shifting right by 16 has to round toward minus infinity, or at least behave sensibly, for negative fractions. The test cases pin that: 0xFFFF8000 at 4096 gives -2048, and 0xFFFFC000 at 1000 gives -250. For the parameter value, the size picks sign handling. Size 1 returns the raw byte 0xFE unsigned, size 2 is sign-extended (-2), and size 3 is the raw 24 bits (0x81FFFE). Size 4, and anything outside 1..4 such as 0, takes the full 32 bits. The test should lock down exactly those five sizes against the bytes FE FF 81 80, because the asymmetry between sizes 1, 2 and 3 is easy to "fix" by accident.

Reads at or above 0x8000 are CommObj reads. They need two steps: write the selector with the CommObj number, then read the CommObj read object. So the read state branches at sub-step 0, and the value always comes back as 4 bytes in that path. Writes to the synchronous-position parameter 0x202F also touch cAblaufByte and, for zero, request a synchronous-position update. This keeps the program interface in line with how other nodes treat that parameter. Size outside 1..4 defaults to 4 on write too.

Error handling has to clear the request byte on every outcome, or the caller spins forever. I'm folding that into one helper around CanSdoWarten. On an abort it goes to the SDO-error state, and on a timeout to the SDO-timeout state, clearing the byte first. The test for a refused read of 0x5FFF then expects the request byte back at 0 and the node parked in 33. It also expects the axis status at 47, which I believe is the existing error status the other fault tests check.

The simulator needs matching support. It needs CommObjs 168 (measured position) and 1148 (motor temperature) and a writable 0x6065. It also needs a torque setter that feeds 0x6077 every step, so a 2-byte signed read of -300 is meaningful. The header gains the three state constants and the two function declarations.

In the bus tests I'll watch the state path with the existing Weg helper. A write should go 15 → 56 → 15, a read 15 → 57 → 15, and a measured-position fetch 15 → 53 → 15. The checks should confirm the simulator holds the written following-error window, and that reads return the torque and the 16·45 temperature. The measured-position test ends by resetting lInkrementeProUmdrehung so later tests on the same axis data aren't affected.